vorla-mailtool can talk POP3 and SMTP from the command line, but it cannot reach an IMAP mailbox, so the IMAP client cannot be exercised or used by hand. I want an `imap HOST PORT USER [PASS]` command that works on INBOX with these actions: `status`, `fetch UID`, `headers UID`, `delete UID` and `idle SECONDS`. As with pop3, the password may be left out and supplied the usual way. `--trace` and `--timeout` should behave the same. Exit codes should follow pop3. During `idle`, each change in the message count should be printed as it happens, for as long as asked.

Today `Run` dispatches only `pop3` and `smtp`, and the usage text lists only those. For pop3 the password is optional. `NamesNoPassword` decides this by checking that `a[3]` is a POP3 action via `IsPop3Action` and that exactly the right count of numbers follows: 0 for `stat`, 2 for `top`, 1 otherwise. That count is computed inline and is tied to the POP3 words. The IMAP command needs the same password logic, so I factor the count into `NumbersOfAction`. It returns an optional: 0 for `stat` and `status`, 2 for `top`, 1 for the other POP3 words and for `fetch`, `headers`, `delete` and `idle`, and nothing for a word that is no action. `NamesNoPassword` then works for both commands unchanged in spirit.

Because that table is shared, an IMAP command line could name a POP3 word such as `retr`, and the count alone would accept it. So `Imap` checks its own five actions explicitly and returns usage with exit code 2 otherwise. For one-number actions it requires `a[5]` and that it parses through `Number`. I keep the pop3 conventions: a usage error gives 2, and any failure or reported error gives 1.

The session opens INBOX with EXAMINE for everything that only looks, and with SELECT only for `delete`. That way `status`, `fetch`, `headers` and `idle` do not change the mailbox state. For `status` I read `Exists` before calling `GetMailCount(true)`. The call probably leaves the unseen count in `MessageCount`, and reading `Exists` first keeps the two numbers apart. The output line is `exists=… unseen=… uidvalidity=… uidnext=…`. For `fetch` and `headers` I reuse `MessageToJson` on the fetched message with its `Size`, matching pop3's JSON output. The connection setup follows the same pattern as `Pop3`: the transport factory, `NullEventPump`, host, port, `TimeOut`, TLS options, and `Wire` for reporting. It ends with `Logout`.

`idle SECONDS` is the delicate part. A server may end an IDLE after 30 minutes, so I renew it every 25 minutes. The loop calls `Idle` with the smaller of the time left and that slice until the time is used up. I do the millisecond arithmetic in 64 bits, because SECONDS times 1000 can overflow 32 bits. The callback prints `exists=N` with `std::endl`, so a watcher sees each line at once. It returns false, which probably means "keep idling". `idle 0` simply skips the loop and logs out. The wait itself relies on the socket's new `ReceiveQuietUntil`: a long silence up to the slice end is not a failure there, and `TimeOut` does not cut it short.

Besides this file, the test Dovecot server must also speak IMAP, and IMAPS when TLS is on. It needs `mailbox_idle_check_interval = 1 secs` so that IDLE notices a new Maildir file quickly. It must also wait until every listener answers, not only the POP3 port. `AddMessage` gains a seen flag so that the unseen count can be checked.

Tests should check several things. `status` should print the right exists and unseen counts when seen and unseen messages are mixed. `fetch` and `headers` should produce JSON for a known UID. `delete` should reduce `MessageFiles()`. A bad action or a missing or non-numeric UID should give exit code 2 and the usage text. Leaving out the password should still log in. `idle` for a few seconds should print a new `exists=` line after a message is added mid-wait and then exit 0. The pop3 password detection should still behave exactly as before.